The gearsel-cli tool can select gear trains for a given ratio, but it gives users no way to work out the ratio a job needs. Examples are a lathe thread, a hobbing index or differential train, or a dividing-head job. The ratio should come out exact where possible, so users no longer compute it by hand. This should be a `ratio` command.

Today the CLI's main builds the select and machines subcommands, parses the arguments, and dispatches on whichever one was given. Each dispatch prints to std::cout, and UsageError is turned into a "gearsel-cli: " message on stderr. Nothing in it computes a required ratio. Users have to derive pitch × starts / (leadscrew × gearbox), or K × k / z, themselves before they call select. The formulas, the option parsing and the printing go into a separate ratio_command unit, with RatioOptions, addRatioCommand and runRatio. That keeps main a thin registry, matching how select and machines are wired.

In main I only include ratio_command.h, declare RatioOptions, register the subcommand after machines, and add an `if (*ratio)` branch that returns runRatio(ratioOptions, std::cout). Errors such as a missing --leadscrew should throw UsageError so the existing catch reports them. The command needs trimmed to be exported from the strict_number unit. Tests should check that `gearsel-cli ratio thread --pitch ...` prints "p/q = decimal" and that a missing required constant exits through the usage error path.